Some source lines in the frontend run past a sensible width. Examples are the benchmark's printf format string, the EditorPane constructor's initializer list, a one-line for loop in MainWindow::convert, and the verify_line call in line_description. They are hard to read and fail the project's line-length formatting. Reflow them without changing behaviour.

In this benchmark the long line is the printf format string that reports convert, F8, edit and undo timings for 200000 lines. I want it under the width limit. I will split the string literal into two adjacent literals, which the compiler joins, so the printed text stays exactly the same, including the trailing ", " before "undo both". The arguments run.name, convert, next, edit and undo stay as they are. I don't want to reword the message, because anyone comparing the output over time expects identical text.

The same cleanup applies elsewhere. The EditorPane initializers go one per line. The verdict loop in convert gets braces. In line_description, the direction choice goes into its own local before verify_line is called. I will also reword the comment on line_verdict to say that a line with no source line beside it is given an empty one, so it is unproven if it holds an instruction. None of this should change behaviour. A test only needs to confirm that the build passes and that the benchmark prints the same line as before.